Today a text field on an editing page writes to the graph only when the user leaves it. While typing, the preview stays stale until focus moves away. Word fields should update the preview live once the user pauses typing, without restarting the animation on every letter. Number fields keep their current behaviour. Each control's run of edits should come back with a single undo rather than one undo per step.

At present BoundPage::bindText hooks the field only through onLeaving. Until editingFinished fires, nothing reaches the model, so the preview lags behind what the user sees. I want a second hook: a single-shot timer owned by the field. It restarts on textEdited and, on timeout, commits the field's current text. I use textEdited rather than textChanged because only the user emits it, so the page loading the graph never starts the timer. editingFinished stops the timer, because leaving the field already commits. Without the stop, a late timeout would write the same text a second time. TNumEdit fields are skipped, since a half-typed number has no meaning as a value. On a pause I apply the checkEncodedText guard but not acceptText, so the user is not nagged mid-word. The refusal still happens on leaving.

Firing an edit on every pause would flood the undo history the model now keeps. So edit takes a mergeKey, defaulting to nullptr, which I pass through to m_model.edit. bindText passes the field and the slider binding passes the bar, so consecutive steps from one control merge. Tests should check that a pause commits once, that leaving cancels the pending commit, and that number fields never get a timer.